Three rough edges in the main window. After a failed send the port box stays red with the failing device's tool tip, even when I type a different port number or tick the virtual chip. That misleads, because the new destination has not failed. When the program cannot use its file folders properly, nothing tells me when the window opens. And if the serial settings cannot be saved on exit, they are silently lost. I want the box to reset when the destination changes, to see the folder problem once, and to see any save failure reported.

Today the port box's textChanged signal only refreshes the tool tip through updatePortToolTip. chkVirtual_Toggled closes the serial port and switches the router, then refreshes the tool tip. Neither touches the link state, so a red failure state survives a change of destination. I'll route textChanged through a new handler. When failed_ is set, it calls setLinkState(LinkState::Closed), which probably rewrites the tool tip for the current number as well. Otherwise it just updates the tool tip as before. Toggling the virtual chip always sets the Closed state. A test should make port 7 fail, then check two things. Typing 8 gives a white box with port 8's tool tip. Ticking the virtual chip gives white with the virtual tool tip, and unticking it shows port 7's tool tip again.

Form_Unload currently ignores what PutIniValue returns. A dialog is wrong at that point, since the program may be ending with the session. So I'll collect the reason into an error string and print it with qWarning. The qint64 overload takes no error argument, so FlowControl and Virtual are written as strings ("1"/"0" for Virtual). The checks short-circuit, so one failure skips the remaining writes. That is acceptable because they go to the same file and would most likely fail the same way. Virtual is still written only when virtualTouched_.

For the folders, showEvent asks for the active folders and whether their problem still needs its one-time notice. I defer the refusal message with a zero-delay single shot, so the window is already on screen as the message's owner. The message adds that changes to the folders will be lost when the program ends. I still need to confirm that the notice really fires only once across the windows that might show it.